Several source files each define their own private helper that turns a translated string id into a QString, and the copies are identical. This one covers the main form's window title, the load-failure box, the save-failure message, the login error and the theme button caption. The duplication invites drift: if the way UI strings are converted ever changes, each copy has to be found and fixed by hand. I want every place that shows translated UI text to go through one shared conversion, so behaviour stays identical everywhere.

Right now this file has its own anonymous-namespace Text(TStr) that returns QString::fromStdString(Tr(id)). It is used for the window title in the constructor, the caption of ReportLoadFailure's critical box, the title passed to ThemedMessage in SaveStore, the login error in SignIn, and ThemeCaption. The same three-line function sits in the main form's UI-building file, in the themed dialog file and in the dialog gallery sheet. The gallery already calls ApplyUiLanguage, so the theme's UiLanguage header is the natural home for one shared UiText(TStr) doing the same conversion.

I delete the local Text here and call UiText at each site. The alternative the code suggests is keeping a local helper per file and just making them match, but that is what already exists and it is the problem. An inline in a language header is tidier than four translation-unit copies. The conversion must stay exactly fromStdString over Tr, so nothing visible changes. ThemeCaption still picks sLightMode or sDarkMode by IsDarkTheme(). This file must see the UiLanguage declaration, either through an existing include or a new one, which I still need to check. The main form's UI-building file and the themed dialog file need the include, which I add alongside their replacements. I should grep for any remaining Text( helpers so none is left behind.

For tests, the existing screenshot gallery covers dialogs in English and Arabic. A small check that UiText(sAppName) equals QString::fromStdString(Tr(sAppName)) after switching language would pin the contract. Non-ASCII text such as Arabic should round-trip as UTF-8.